The program uses more memory at startup than it needs to just to show its small icons. Today the application icon and the live-state icon are loaded in a way that lets Qt guess each file's format, which pulls in every image plugin. The app icon also carries sizes up to 256, and every one of them is decoded and kept. I want these icons loaded with less overhead, and only the sizes the window and tray actually draw.

Right now AppIcon builds a QIcon by calling addFile for each size from 16 to 256, and LiveIcon builds its QIcon straight from a resource path. In both cases Qt works out the format on its own. The header comment I'm adding explains why that is costly: when Qt may guess, it loads every image plugin and asks each one in turn. All the icon resources are PNGs, so that guessing is wasted. I'll add a FromPng helper next to FromJpeg. It opens a QImageReader with the format fixed to "png", turns off auto-detection, reads the image, and returns a QPixmap. If the read fails it logs a qWarning with the reader's errorString, the same way FromJpeg warns on a size mismatch. Building the icons from pixmaps through addPixmap, instead of from file paths, also means each size is decoded exactly once and then held.

That holding is the reason to drop 128 and 256. A pixmap added to the icon is decoded and kept in memory. Only the tray and the title bar draw this icon, and they use 64 or smaller. Desktop menus get the larger sizes from the installed theme. I'll write a short comment saying this so nobody adds the big sizes back. With addPixmap I no longer pass the size; the icon takes it from the pixmap, which only matches the folder name if each file is really n×n. Some icon sizes might still get dropped or mislabelled, so a useful test would check that AppIcon lists exactly 16 through 64 and that LiveIcon is not null.